Reset refusals come out in the wrong order, and setup spawns are ordered in a way that does not match the documented canonical order. The tower level, level and start-tick checks run in the battle object before reset proper begins. So a bad tower level hides a malformed deck, and a bad start tick hides a bad tower level. Setup spawns that tie on position and name are ordered by their resolved hitpoints rather than by hp as passed. Tower hitpoints also report an empty tower slot as "already destroyed". Refusals should follow reset's own numbered steps, and the spawn order should be the one documented.

Today `scenario_spawn_batch` sorts the checked spawns with its own lambda. It repeats the team, own-frame y, own-frame x and name comparison that `setup_spawn_order` already does. For the final tiebreak it compares `Checked::hp`, which holds the resolved value: `s.hp.value_or(full)`, where `full` is the card's hitpoints times the level percentage. The declared canonical order is "hp as passed", and `setup_spawn_order` falls back to -1 for a missing hp. The two disagree. A Knight asking for its own 600 sorts after a Knight passed 100 in the batch, but before it by the stated rule. I want a single comparator, so the batch calls `setup_spawn_order`. That function must compare the value the caller actually passed, not a fixed -1, because a caller may ask for its own hitpoints with any negative number. I give `SetupSpawn` a field that records the raw passed value, filled from `s.hp` in `try_new`, and compare `hp.value_or(own_hp_asked)`. With that, `Checked` no longer needs an hp, and the multiply that produced `full` goes away. The `level_multiplier` call stays, because it still refuses invalid levels.

The test for canonical order has to flip. In entity slots 7 and 8, the Knight that asked for its own 600 now comes before the one passed 100. The comment should say that the -1 is what orders it.

The larger problem is where the checks live. `BattleObject::reset` judges every entry of `levels` and `tower_levels` and probes the king and princess rows with `check_levels`. It also refuses a start tick too close to the last tick, all before `try_new` runs. A refusal is meant to be the first failing step of reset. As things stand, a deck list missing its red deck, with tower levels {0, 0}, reports the tower level instead of "decks must be [blue, red]". I move the tower-level work into `try_new`. For the compound ladder, I call `judge_level` on each tower level before any tower is built, because that ladder multiplies once per level and a huge level should be refused before it starts counting. After the towers are created, I check `check_levels_in` on the king and princess rows for each team's tower level, since every unit a tower puts down must level as the tower does. The start-tick bound moves to step 14, unchanged in arithmetic and message. It uses the larger of the two command delays plus `kTiebreakTicks`, and `overtime_end_tick`. That places "tower level 0 is not a level" ahead of a bad start tick. The `levels` judging in reset also goes. Whether each card level is still judged at the right step of `try_new` still needs a look.

Step 16 is long enough that I pull it out as `apply_tower_hp`, which takes the state and the [team][3] table. That makes it directly testable. While I am there, I split the combined condition. A slot with no tower id now says "no tower slot k", and only a live-check failure says the tower is already destroyed. The king-wake time comes from `st.calib`, since the function has no `c`. The behaviour is otherwise unchanged: the king needs at least 1, a princess at 0 or less is removed and the king is woken, and max_hp keeps the level's value.

Level arithmetic must also refuse rather than overflow for far-off levels. Other parts of the change handle that: `level_multiplier` works in 64 bits, and the ladder product checks for overflow.

The tests should cover the following. `apply_tower_hp` must give both messages, once on a reset slot and once on a removed tower. The refusal table must show decks and deck cards winning over tower levels, tower {11, 0} giving the level-0 refusal, and 1000001 giving the out-of-range refusal. Start tick 0xFFFFFFFF must give its exact message, and tower levels must win over start tick. Level 1,000,000 on the ladder must still give "multiplier overflow".